Analysing stereo audio is slower than it should be. For every frame, the analyser runs the left and right channels' filter chains one after the other: the DC blocker, clipping, peak and power, and the smart-gap low-pass filter. Each chain's recurrences set the pace, so the processor sits idle on latency most of the time. I want the stereo path to run noticeably faster on processors that have SSE2. It must still give exactly the same results, bit for bit: the same written-back samples, clip counts, peaks, power, filter state and gap decisions.

In the stereo branch of AnalyseSamples, each frame calls chain(c[0], 2*j) and then chain(c[1], 2*j+1), and passes each result to gapTest. If n is odd, one last sample goes through c[0]. Each chain carries loop-carried dependencies: dcOut feeds the next DC-blocked output, and w0/w1/w2 feed the next low-pass step, which includes a divide by a0. The two channels are independent of each other, but the scalar code runs them in sequence. Every sample pays the full latency of the multiply-add and divide chain. The compiler can't vectorise across frames because of the recurrences.

The parallelism that does exist is between the two channels. So I'll put left and right in lanes 0 and 1 of one __m128 and do exactly the operations the scalar chain does, in the same order, with _mm_add_ps, _mm_mul_ps, _mm_div_ps and friends. IEEE single-precision results per lane then match the scalar ones bit for bit. I still need to check chain carefully for operation order, for example (x - dcIn + dcOut) * r and the biquad's subtraction order, and for the clip comparisons. Going wider across frames isn't possible, and a different filter formulation would break exactness, so two lanes is the honest gain.

The upper lanes need care. If they held garbage, they could produce denormals or NaNs, and denormal arithmetic is very slow. I'll load zeros there and use ones for a0, so the divide is 0/1 and every upper-lane value stays an exact zero. For clip counting I subtract the all-ones comparison masks from an integer vector, which adds one per true comparison. With DC blocking on, the count uses y > limit and y < -limit, and the clamp is max(negLimit, min(limit, y)). The operand order matters for NaN: minps returns its second operand when either input is NaN, which here is y, so a NaN passes through unclamped. That matches the scalar ternary only if chain is written that way, and I must confirm it. Without DC blocking, the samples aren't clamped, and the count uses x >= limit or x <= -limit.

For int16 input I read both samples with one memcpy. I sign-extend them with unpacklo and srai by 16, then convert to float. After DC blocking I write back with cvttps, which truncates, and then packs_epi32, which saturates. The clamp already keeps values inside range, but I need to confirm the scalar path truncates as well. Float input uses loadl_epi64 and storel_epi64 on the frame's eight bytes.

gapTest is still called per sample and in order, with lane 0 then lane 1, and it receives the abs of the filtered value in the smart-gap case or the abs of y otherwise. After the loop I write every piece of per-channel state back into c[0] and c[1]: dcIn, dcOut, peak, power, clips, w0, w1 and w2. The trailing odd sample must see the updated c[0], and the next call must continue where this one stopped. The scalar loop stays under #else for builds without SSE2. The int16 frame read relies on an int32_t type, so the header for it needs a look.

A test should run both paths over the same input and compare every output byte and every state field exactly. It should cover all combinations of kInt16, kDCBlock and kSmartGap, include odd n, samples at and beyond the clip limit, silence long enough that tiny values show up, and NaN floats. It should split the input across several calls to check that state carries over, and check that the sequence of gapTest indices and offsets is the same.